Typing into the search field of the "Anrufliste" window can freeze it when the journal is large. The table asks the journal for the first page of matching calls, and when the name is rare or matches nothing, the journal reads through the whole file before anything comes back. With a million calls that is a noticeable stall on every keystroke. The window should stay responsive while searching. Matches should appear in the table as they are found, newest first and in the same order as today. When nothing more matches, the view should not keep offering to fetch more.

Today `reload()` calls `newestFirst(m_query, 0, kPageSize)` in one go, and `fetchMore` pages on with an offset of `m_calls.size()`. `m_more` is set only when a page comes back full. For a rare search term, filling even the first page means scanning far back, possibly to the end of the file, and all of that happens inside the keystroke. Offset paging also makes each later page rescan everything before it.

I'll switch the model to the journal's cursor-based `newestFirstStep`. Each call looks at no more than `m_scanStep` calls and returns what it found along with an optional cursor to continue from. `reload()` takes one step synchronously, so a common name still fills the table at once. If that step leaves the page short and the cursor is still set, a single-shot zero-interval `m_goOn` timer runs `goOnSearching` on later event-loop turns, one step per turn, until the page is full or the cursor runs out. I prefer this to a worker thread because the model, the journal and the view all stay on one thread and nothing needs locking. `fetchMore` becomes a single step from the cursor. `canFetchMore` is true only while a cursor exists and the timer is not already running, so scrolling and background stepping don't both advance the same cursor. `reload()` stops the timer first, so a new query never continues an old cursor. A step that finds nothing inserts no rows but still moves the cursor. `setScanStep` lets tests use tiny steps.

In a test with a scan step of 1 and a query whose newest match is not the newest call, the model should start with 0 rows and then reach the match by itself through the event loop. Once it has done so, `canFetchMore` should be false. The journal-level test should confirm that stepping with mixed limit and scan sizes gives exactly the whole search's result and ends with no cursor.